Today an event can be saved with a date years away from the present, such as a mistyped year, and nothing warns about it. The office should set a range of years around today in which event dates pass silently. A date outside that range should ask first, with "No" as the default answer, so a typo is caught but an old record can still be corrected on purpose.

The header for the invitations/catalog side already declares small readers of office data, such as prefijos and indicaciones. Nothing yet lets the office say which event years are plausible. I'll add a small value type holding years back and years ahead, each defaulting to 10, and put the inclusive year comparison against today's year in it. That way the window-side check and the message both use the same bounds. A reader fills it from the configuracion table (AniosAtras, AniosAdelante, row id 1) and returns the defaults when no row exists.

A hard refusal would block legitimate corrections to old records, so the check is a question with "No" as the default, asked by a shared helper. If reading the setting fails, it reports the error and does not save, since the save would hit the same fault. The schema upgrade has to add the new columns to an existing table. Tests should pin the exact message text with its range, for example 2001 to 2021, the "No" default, focus returning to the event date, and widening the range through the admin configuration.